When the fluids folder passed in does not exist, the fluids list gives up right away and never looks in the per-user fluids folder. A library copied somewhere on its own then loses all of the user's fit fluids. Also, any "*.quelvorfit" file is registered as a fluid, even an empty, binary or foreign one. The user's fluids should be found whether or not the given folder exists, and only real fit fluids should appear in the list.

Today `TFluidsList::LoadDir` returns false as soon as `FolderExists(folder)` fails. The per-user folder scan sits inside the same first-call block, so it never runs for a missing folder. I want the user folder scanned even then, but only once per process, so I'm adding a `userScanned_` flag next to `loaded_`. `loaded_` should become true only once the given folder has really been scanned. That way a later call with an existing folder still scans it, and it does not add the user's fluids a second time. When the given folder is missing, `SameFolder` has nothing to compare against, so the user folder is scanned without that check. `TranslateNames` should run whenever anything was scanned. The return value still says whether the given folder exists, so callers keep their meaning. The header comment needs rewording to match.

`AddFitFile` currently registers whatever `LoadFromFile` returns. A broken file becomes a nameless fluid with default fits. The loader is being changed so that missing or bad sections leave the fits empty. I'll add `HasUsableProperty` and skip any file with an empty `TradeName` or no evaluable density, specific heat, conductivity or viscosity.

Tests should pin down four things. A missing folder plus a populated user folder still lists the user's fluids. A following call with an existing folder adds its fluids without duplicating the user's. A call with the same folder twice adds nothing. Empty or garbage files are not registered.